The record-interface header puts its test seams at global scope: the retry-question hook, the edit-mode accessor and the reset routine. The count-procedure types it uses also now sit in their own namespace elsewhere. These generic names can collide with other code. The seams should live under a tables namespace, and the count declarations should spell out the types' new qualified names, so the header compiles without name clashes.

Today this header declares RetryProc, SetRetryProc, EditMode and ResetRecordInterface at global scope, right after the DB_ record functions. DB_CountWithProc names CountTestProc, CountStartProc and CountEndProc without a qualifier. The count and selection header now wraps its types in namespace storage, including CountRecordProc, CountWalk and the selection constants. The unqualified names here will no longer resolve, so I qualify the three procedure types with storage::. I do not add a using-directive, because that would undo the point of the namespace. While I am here, I also wrap the seam block in namespace tables. The DB_ API itself stays at global scope, since existing callers use it unqualified.

The implementation has to follow. It defines tables::EditMode, tables::SetRetryProc and tables::ResetRecordInterface, types g_retry as tables::RetryProc, and refers to the call-code constants as tables::kCC_Ri*. That suggests those constants also move under tables in some other header, which I still need to check. Tests that install a retry proc or reset the interface need their calls qualified too. A test should confirm that SetRetryProc(nullptr) still falls back to AskHandler and returns the previous proc. It should also confirm that ResetRecordInterface still sets EditMode() back to 7.